When an attendance file is cut off part way, for example in its second month, loading fails, but the months read before the cut stay in the attendance tables. The screens and a later save would then use part of a broken file as if it were real data. A load that fails should leave no month of that file behind.

Right now LoadAttendance clears AttendanceDays and then writes each month straight into DayTypes and AttendanceDays as it reads. If the file stops in February, the read probably fails through the error path, so AttendanceLoaded is never set to 1. But January's day types and student entries are already in the live tables. DayTypes is never cleared at all. I could clear the tables in the error path, but that means relying on how the failure unwinds, and it would also wipe whatever the tables held before. Instead I'll read all twelve months into a local vector the size of AttendanceDaysSize and a local array of types. Once the last month is read, I move them into AttendanceDays and DayTypes[1..12]. Because the vector covers the whole table, any entry the file doesn't fill still ends up empty, just as the old clear did.

The test writes a file with LastStudent 2, a full January, and a February that stops after its type line. It then checks that AttendanceLoaded is 0 and that DayTypes[1] and January's entries for both students are empty.